MPEG audio bit rates and the duration of a 1536-sample frame are computed in several places. There is a file-local copy of the bit-rate table in the MPEG mux demuxer, a private helper in one audio-description file, and an inline formula in the DirecTV parser. These copies can drift apart. They should come from one shared definition that behaves the same everywhere.

Today ParseMpegAudioHeader looks up kMpegAudioKbps by layer index and bitrate_index through Lookup, multiplies the result by 1000, and returns false if either lookup fails. CMpegMuxDec::CountsAsMpegAudioFrame keeps its own kMpegAudioBitRates table in bit/s, indexed by layer minus one. Frame1536Duration is a file-local function in the audio description code. CDirecTVParser::TryAudioRecord spells out the same 1e7 / (rate / 1536.0) formula inline. I'll expose MpegAudioBitRate(layerIndex, bitrateIndex) and Frame1536Duration from the shared header and point all of these callers at them.

The bit-rate helper returns 0 when either index falls outside the table, and also for free format. ParseMpegAudioHeader loses its early false return, which is fine because IsValidMpegAudioHeader already rejects layer 0 and bitrate_index 15. I'll note that in a comment. The mux demuxer must pass layer - 1 so that its 1-based layer matches the 0-based layer index. Both callers already bound the layer and index before the call, so the out-of-range path only guards other callers. The duration helper keeps the same double arithmetic and truncation, so results should not change. Tests should check a few table entries per layer, that index 0 gives 0 and an index past the table gives 0, and that Frame1536Duration(48000) truncates the same as the old inline formula.